The data checker decides in several places whether a key or section name is a stem followed by a number, such as Spawn3, Round12 or addedUnit0, and each place decides in its own way. The campaign and round checks, the unit layout check and the format table's lookup do not share a rule, so the checker can disagree with itself or with the format table about which names count as numbered. I want one rule, matching how the game reads numbered keys (a stem, compared ignoring case, then digits only), used everywhere the checker asks this question, so its warnings stay consistent.

Right now the campaign file has a local isIndexedKey. It checks that the name is longer than the stem, that the prefix matches by sameName, and that the first character after the stem is a digit. It then calls isWholeNumber on the rest and reads the number with atoi. The unit checks have isAddedUnitKey, which calls isWholeNumber and separately rules out a leading '-' or '+'. The format table has its own private isNumbered, which accepts only digits after the stem and gives no index. So there are three tests for the same idea. The two that lean on isWholeNumber only agree with the format table as far as isWholeNumber agrees with "digits only", and I would rather not depend on that. The format table's form is the plain one and matches the header's description, so I am making it the one rule.

I am moving it out of the format table's anonymous namespace as isNumberedKey(key, stem, index), with index defaulting to nullptr. That way the table's own callers (tableSection, findFormatKey) and the addedUnit checks can ignore the number, while the Round and Spawn checks get it. The format table then needs sameName without pulling in the config file. So sameName, and splitWords with it, move into textFormat, and the config header includes that. The copies in the config source, the format table and the look painter go away. The campaign file also stops needing cctype and cstring.

Edge cases: a bare stem ("Spawn") is rejected because the key must be longer than the stem. Signs and trailing letters are rejected. Matching ignores case ("spawn2"). Leading zeros such as Spawn03 read as 3 through atoi, and a very long digit run still passes the test, though atoi's result may then be meaningless. A test should check that Spawn3 yields 3 and that Spawn, Spawn-1, Spawn+1 and Spawn3x are refused. It should also check that Round12 is treated as a round section, that Spawn entries at or beyond Spawns still warn, and that addedUnit keys written under a section are still accepted as global.